The colour reader accepts component values only between 0 and 1, and that limit is a bare pair of literals buried in the parse loop. The accepted range should be named once, next to the format's other limits, with a note that it must cover whatever the plug-in itself writes.

Today readColor checks each component of a colour's values array with readInRange, passing 0 and 1 as inline literals. The range itself is fine. The trouble is that it is a silent contract. If the writing side ever emits components outside it, documents the plug-in drew would no longer read back, and nothing at the top of the file warns anyone. The other format constants, kFormatName, kFormatVersion and kMaxSegments, already live in the anonymous namespace, kMaxSegments with a short comment, so the bounds belong there too as named float constants. The comment on them should say they must cover anything the plug-in stores. Behaviour stays the same: still 0 to 1, still the same Where for error reporting.

I'm keeping a single min/max pair rather than per-kind ranges, because the current check doesn't vary by colour kind. Widening or splitting by kind would be a separate decision. Whatever writes colours probably deserves a look to confirm it clamps to the same range. A test should pin down the edge cases: 0 and 1 are accepted, a value just outside on either side is rejected, and a document the plug-in writes round-trips through the reader.